The flight's final time is worked out twice: once for the result screen's "TIME" line and once when deciding and storing a new record, and the two do not check the same things. The time shown and the time judged as a record should always be the same number.

Today resultRecordLines finds the final time by taking the largest passTimes entry among targets whose targetPassed flag is set. RecordKeeper::finished runs its own loop over passTimes with no targetPassed check. If a pass time is ever non-zero for a target not marked passed, for example a leftover value, the record keeper could compare and merge a different number than the one the player sees. The resultRecordLines loop also returns 0 when nothing has been passed. I want one definition of "the flight's time": the last pass, counting only passed targets, and 0 before any pass.

Rather than copying the check into RecordKeeper, I'll move the loop into a lastPassTenths(GameState) function next to resultRecordLines, declare it in the header with a short comment, and call it from both places. The loop and its zero fallback stay the same. A test should set a stray passTimes value on an unpassed target and check that the result line and the record decision both ignore it. It should also check that a flight with no passes gives 0.